The test helpers build random bytes in two places. The function that spoils a game file fills a buffer by hand for "brouille" rows. The chime test's data table fills its own buffer for the "not a sound" row, again by hand. The two copies repeat the same fill-by-words trick, so they can drift apart and are clumsy to read. I want random test bytes made in one place and used by both. The spoiling function should also read as one clear rule per row kind. Test behaviour must stay exactly as it is.

Today `abime` returns early for "bon" rows and deletes the file for "absent" ones. Otherwise it builds an `octets` buffer. For "brouille" it resizes the buffer to 1 << 14 and fills it through `QRandomGenerator::global()->fillRange` on a quint32 view. For "enorme" it takes a 44-byte WAV header with a huge declared size and appends 50 << 20 bytes of value 1. For the other kinds the buffer stays empty. The function then resizes the file to half for "tronquee" or to zero otherwise, opens it in append mode and writes the buffer. Separately, the data function of the chime test keeps a local QByteArray that is also named `abime` and holds 8192 bytes, of which 2048 words are filled the same way. That local shadows the function name and duplicates the fill logic.

I'll pull the fill into a small free helper, `auHasard(int taille)`, that returns a zeroed array with its whole-word part filled. Both callers want sizes that are multiples of four, so dividing by four covers every byte. For other sizes, the trailing bytes would stay zero, which is fine for test noise. The helper has to sit before `abime` because `abime` calls it, and the data function further down can then call it too. Using it in the data row removes the shadowing local name as well.

Inside `abime` I choose the appended bytes with a single conditional expression. "brouille" gets 16 KiB of noise, "enorme" gets the header plus the 50 MiB of ones, and anything else gets an empty array. The "bon" case moves into the final return as a short-circuit `||`, so a good file is still never touched. The "absent" check stays first, before anything is built. One thing to watch is that the header constant is now built on every call that gets past "absent", but only 44 bytes of it. The 50 MiB block is still built only for "enorme" because it sits inside the conditional branch. The explicit length 44 must stay, since the literal contains NULs.

The behaviour should be unchanged. "vide" empties the file and "tronquee" halves it with nothing added. The chime row still receives 8192 random bytes. The existing spoiled-file rows and the three chime rows act as the check. They should pass unchanged, and in particular a "bon" row must leave the file's size and contents intact.